CopyToField accepts a std::string_view, but a default-constructed empty view has no address at all. Copying zero bytes from that null pointer should leave the field as an empty, terminated string without depending on undefined behaviour. The field-copy test should cover this case too.

CopyToField returns early when the field pointer is null or its size is zero. Otherwise it clamps the length to fieldSize - 1, memmoves that many bytes from text.data(), and writes the terminator. A default std::string_view has a null data() and size 0, so the call becomes memmove(field, nullptr, 0). Passing a null pointer to memmove is undefined even when the count is zero, and sanitizers flag it. It probably works in practice, but I don't want to rely on that. Callers passing a default view is probably reachable, for example from a record with nothing set, though that still needs a look.

I'll skip the memmove when length is zero and still write field[length] = '\0'. This handles every empty input in one place, so callers don't need to check. I'll keep memmove because of the self-copy merge case. In the table test I'll switch the text column to std::string_view so a row can hold a view with no address, and expect "" from it. The existing literal rows still convert, and they continue to pin down truncation and termination.